Two problems come up when reading Netica files. First, when a discretised continuous node has a levels list of the wrong length, the reader stops at the levels statement and reports only the count mismatch. The real cause is that such nodes are not supported at all, and that refusal should come first, with the levels complaint after it. Second, CPTs written by other tools often hold tiny negative entries left by rounding, and these refuse the whole file. They should read as zero, with a warning naming the node, as the Hugin and VRX readers now do.

Today `ReadLevels` checks that the levels list has one entry more than the equation's intervals, and that there is at least one interval. If that check fails, it returns `ReportMessage(kOutOfRange, ...)` right away, and the node block's read aborts there. The trouble is that the levels statement can come before the table. When the table later shows that the node is a discretised continuous node, `ReadTable` refuses it with `kWrongNodeType`. Because the levels error has already ended the read, the user sees a complaint about a count and never learns that the node itself cannot be held.

My plan is to have `ReadLevels` keep the message and the lexer's line number in members, `pendingLevels_` and `pendingLevelsLine_`, and return `kSuccess`. That way the block carries on. A new `ReportPendingLevels` logs the kept message with `ReportErrorAt` at the remembered line and then clears it.

It gets called in two places. The first is inside `ReadTable`, right after the discretised-continuous refusal is logged, so that refusal comes first and the levels message follows. The second is at the end of `ReadNodeBlock`, after the statements are read but before the `opened != kSuccess` early return, so a kept message is never lost even when the block fails. Clearing inside `ReportPendingLevels` keeps the second call from logging the message twice. `ReadNodeBlock` also clears `pendingLevels_` at its start, so nothing leaks from one node to the next.

I considered simply reordering the checks inside `ReadLevels`. That can't work, because the table hasn't been read yet at that point.

One thing I still need to confirm is that `ReportErrorAt` marks the read as failed, the way the old return did. Otherwise a bad levels list on an ordinary equation node would now slip through silently. I also want `ReadLevels` to skip setting the bounds when the counts mismatch; returning early keeps that true.

The tiny-negatives part is a separate fix. For CPT tables I call the shared `ReadTinyNegativesAsZero` before `vovido::ProbabilityRefusal`. It zeroes entries that are negative only by rounding and warns with `kOutOfRange`, naming the node and the count. Real negatives are still refused afterwards. Utility tables and equations are not touched. The Hugin and VRX readers make the same call, so all three formats behave alike.

Tests should pin down four things:
- A discretised continuous node with a bad levels count logs the unsupported-node error first and the levels error second, and the levels error carries the levels line, not the table's.
- An equation node with a bad levels count still fails the read, with the message giving the counts as given and expected.
- A following well-formed node is not blamed for a previous node's levels.
- A CPT holding a value like a tiny negative reads successfully with a warning and stores zero, while a plainly negative entry is still refused.